The molad announcements are rebuilt for every month whenever a year's luach is filled: a dozen or so per year. Each one is currently assembled from many short-lived strings, and the hour goes through a printf-style formatter. Across long date ranges this shows up as avoidable allocation and formatting work while the rest of the year building is being made to reuse its storage. The announcements should cost less to produce, with output that stays exactly the same in English and Hebrew: the same words, singular and plural forms, and two-digit hour.

Today `Announcement` builds its text by concatenating temporaries. It joins `Words.Molad`, a `std::string` copy of `MonthName`, ": ", a `std::string` copy of the weekday name and ", ". Then it adds either `Words.At` plus the hour, or the counted minutes and parts plus `Words.After` plus the hour. `Counted` returns a fresh string from `std::to_string` plus two more concatenations. `HourText` formats into a char buffer with `snprintf("%02d:00")` and converts that into another string. Each `+` can allocate. The builder now takes `string_view`s and assigns them into entries whose storage is reused, so this function is left as the main source of per-month garbage.

I want a single output string, reserved once at 96 bytes, with every piece appended into it. Numbers go through `std::to_chars` into a small stack buffer, which avoids both locale-aware formatting and an intermediate string. Small helpers that append to the string take the place of the helpers that return strings. I'm not caching whole announcements, because they depend on the month name, the weekday, and minute, part and hour values, so few would repeat. Appending in place is simpler, and it matches the `AppendNumber` style the reading text already uses.

The catch is keeping the output byte-identical. `%02d` pads to width two, so hours 0 through 9 get a leading zero. I add that zero only when `Hours` is at least 0 and below 10. A negative remainder from `Hour % 24` would have printed as "-5" under `%02d`, since the sign fills the width. Without a pad, `to_chars` gives the same result. The twelve-character buffer for `to_chars` has room for twelve characters, which covers any `int32_t` including its sign. The singular/plural choice stays `Value == 1`. The order stays the same: minutes, then `Words.And` only when parts follow, then parts. The weekday guard that returns empty for values outside 1–7 stays as it is. Callers should see nothing different. The callers and `TWords` tables also stay as they are.

A test should pin the exact strings for both languages in each shape: whole hour with no minutes or parts (the `At` form), minutes only, parts only, both with the joining word, and singular forms for one minute and one part. It should cover hours 0, 9, 10 and 23, plus an hour at or past 24 to confirm the wrap. It should also check that a weekday of 0 or 8 yields an empty string. Ideally the expected values are the ones the current code produces, so the comparison shows nothing moved.